Drawings with many small circles, such as hole patterns or scattered dots, redraw slowly. Each tiny circle costs a full trip through the painter, so a view full of them spends most of its render time there. Small circles should render much faster and still look right. Each should read as an antialiased ring with an open middle, not a filled blob, and no ink should land more than about a pixel outside its outline. Larger circles and the rest of the drawing should look the same as they do now.

Today `strokeCircle` has two routes. Circles above `kLargeRadius` go through `strokeEllipse`. Every other circle takes `painter()`, sets the cosmetic pen if it isn't set yet, and calls `drawEllipse`. That fixed per-call cost is fine for a few large circles. With thousands of circles only a few pixels across, though, it dominates, and the painter does a lot of work to cover only a handful of pixels.

My plan is to skip the painter below a small radius, three pixels, and write the ring straight into the image. For each pixel in the circle's bounding box, widened by one pixel, I take the distance from the pixel centre to the circle centre. The ink is one minus how far that distance is from the radius, and I only blend where it comes out positive. That gives a one-pixel antialiased ring. Ink can only fall within one pixel of the true outline, and for radii of two and up the middle stays clear. Below about one pixel the ring closes into a dot, which is what a circle that small should look like. The box is clamped to 0..w_-1 and 0..h_-1, so circles partly or wholly off screen are safe. I still bump `stats_.outlineEntities` so the counts match what the stroked route reports.

I could instead push small circles into the `coverage_` buffer that `blendCoverage` already resolves. But that path lifts every covered pixel to at least `style_.minimumInk`, which would thicken the faint outer pixels and make tiny rings look like blobs. Writing directly keeps the falloff I want. The colour math already inline in `blendCoverage` is the same lerp toward `style_.ink` with rounding. I'll pull it into a shared `blend` helper, and `blendCoverage` will pass it its `minInk`-adjusted darkness. Its output shouldn't change.

The subtle part is the buffer. Non-const `QImage` accessors like `scanLine` and `bits` can detach the image. Mixing them with an open `QPainter` risks my writes and the painter's landing in different buffers. So I'll take `image_.bits()` and `bytesPerLine()` once in the constructor, before any painter exists. I'll keep them in `bits_` and `stride_`, and switch `blendCoverage` to the cached pointer too. That way one buffer serves both. I should still confirm `image_` is fully allocated and formatted by the time the constructor body runs, and that it stays a 32-bit RGB format so the `QRgb` casts hold. Ordering also needs thought. Stamped rings land immediately while painter strokes are queued in draw order. With the raster engine drawing into a `QImage`, painter output is probably written right away, so overlaps should come out in the same order as before. Still, it's worth a glance at when the painter is ended or flushed.

The threshold is strict: radius three and above keeps the painter. Whatever special handling exists for vanishingly small circles, such as the tiny-dots-at-extents case, needs a check to see whether it runs before `strokeCircle`, so that behaviour is unchanged.

A test should draw circles on both sides of the threshold, say 0.8, 1.2, 2.0, 2.9 and 3.5 pixels at scale 1. For each circle from 1.2 up, sampling around the ring should find something darker than the normal stroke threshold. For radii of two and above the centre should stay nearly blank. Across the whole image, any pixel more than one and a half pixels from every outline must have no ink at all. That pins down both the ring shape and the "no strays" promise for the stamped circles and the painter-drawn one alike.